Some test sources do not match what the project's code formatter produces. In the word-search page test, the expected output vector and some neighbouring code are wrapped by hand instead of the way the formatter lays them out, and a test in another file has the same problem. Running the formatter over the tree would therefore rewrite these tests, which makes later changes noisier and harder to review. The tests should be laid out exactly as the formatter leaves them, with no change at all to what they check or how they behave.

The word_lines_and_link_blocks test builds the expected contents of s_1.htm as a braced list of string literals, then compares that list, passed through crlf, against read_file("s_1.htm"). Several short elements each sit on their own line: the "i_1" and "index" link strings, the web_search link followed by "<br><br>", and the closing "</body> <br>". The formatter packs braced-list elements onto one line up to the column limit, so it joins these short neighbours and leaves the longer literals, and the split Google search literals, on lines of their own. My plan is to accept the formatter's layout rather than keep the hand-wrapped one. If a one-per-line layout really mattered, the other choice would be to turn formatting off around the block, but nothing here needs that, and a consistent layout is worth more than the old grouping.

The main risk is changing meaning by accident. Adjacent string literals with no comma between them merge into one element, so every comma between elements has to survive the reflow. Otherwise the list gets shorter, the joined text stops matching the real lines, and crlf probably puts line breaks in different places. The intentional concatenations, such as the Google search link literals split across two lines, must stay concatenated. The comment about the same line number on the next page stays where it is.

The matching reflows in the other test file, the loop over output file names and the EXPECT_EQ on result.out, are the same kind of thing, and neither changes any value. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again over both files should leave them exactly as they are.